The capture tool can only record the show from its very first retrace. A clip that starts at a later retrace, or at the start of a named part, is wanted. Its frames and sound must be exactly the whole capture's from that point on, so a part can be checked or recorded without keeping everything before it.

Today VirtualAudioSink::Advance drains everything due from the ring into pending_ and writes all of it to file_. frames_ counts every drained frame, and Finish sizes the WAV data chunk from frames_ * 4. FramesWritten returns frames_. That works only because the file holds everything since the machine started. For a clip I still have to drain and mix the sound before the start retrace. If I skip that, the ring and the player's state drift away from the whole run, and the tail stops matching bit for bit. I keep the drain and only suppress the write. A writing_ flag, on by default, gates the fwrite, and a separate written_ counter counts what actually reaches the file. Both the header's data_bytes and FramesWritten move to written_. frames_ stays as virtual time since the machine started, because the `due - frames_` arithmetic depends on it.

The presenter calls SetWriting so the file starts at the right retrace. A from of 0 must keep writing from the start. The test should check that a clip's WAV data equals the tail of the whole capture's data. It should also check that the header length matches what was written, including a clip that starts mid-loop or mid-music change.